From the command line, list exports can only be made with the program folder's own post template and set.ini's post-size limit. Nothing lets a user publish only what changed since the last publication, or record what was published. Users want command-line options to pick a template file, to cap each post's length (with 0 meaning one file), and to publish incrementally. Also, a list saved to the catalogue should keep the rows that were left out.

Today parseScanArguments knows the encoding choice and --allow-empty, among others. It has no way to take a template path, a post-size limit, or the incremental-publishing switches. Also, storeList saves only the rows and the count, so whatever the list has left out is lost on save. The scan commands are starting to load leftOut back with setLeftOut on --update, so without this the leftOut side would always come back empty. I am adding --template FILE, --post-limit N, --since-published and --mark-published to ScanArguments. The commands then copy postTemplate and postLimit onto ListActionTarget and pass the two flags to runPublishedActions. I am also adding list.leftOut() to the saved StoredList.

For --post-limit I parse with toLongLong and reject a missing value, a non-number or a negative number with one usage message, which also says that 0 means one file. postLimit stays empty unless it is given, so set.ini's value still applies. A missing FILE after --template throws too. Tests should cover a missing or negative limit, 0 being accepted, a missing FILE, and leftOut surviving a store-then-update round trip.